The db CLI's dump command has no test that pins down row order. A keyed table should list its rows in key order. A table without a key should list them in the order they were inserted, duplicates included. The JSON and CSV output should agree on this. Without such a check, a change to how tables are read could quietly reorder dumps and nothing would fail.

Today the DbCli tests check how each field type is formatted in a dump, but none checks the order of the rows. I want a test that inserts rows out of order and compares the full row array. The fixture already provides append, dumpJson and dumpCsv, and from the comment I'm writing, ER.db is keyed on Cat;Cod and EN.db has no key. So I feed both tables the same sequence: (2,1), (1,5), (1,2), then (2,1) again. ER gets only the first three rows, since the repeated row would duplicate a key. EN gets all four.

The expectations follow from that. ER should come back sorted by Cat, then Cod: [[1,2],[1,5],[2,1]]. EN should come back exactly as inserted, including the repeated (2,1). That distinction matters, because EN should not be sorted or deduplicated. I also check the CSV for ER, header included, so both output formats are pinned to the same order. The same concern shows up in the NUT numbering upgrade test, which now inserts codes out of order.